Loading a large ASE text model gives no sign of how far it has got, and it cannot be stopped partway. The streaming text reader should report how much of the file it has read and parsed as it goes. It should also notice a cancel request promptly, so a long load can show progress and be abandoned cleanly.

RefillText pulls the next chunk of the file into the source buffer with fread. It lowers source.unread by what it got, and marks the source ended (and failed, if ferror says so) when fread returns nothing. It never tells anyone how far into the file it is. The shared reader support now has ReportFileBytes and ReportParsed, which take a LoadProgress and an absolute byte position and return false when a cancel is pending. The natural place to call both is right after each successful refill, because this reader reads in blocks. To get an absolute position I need the file size alongside unread, so StartTextSource records fileBytes and the position is fileBytes minus unread. The TextSource struct needs fileBytes, cancelled and probably a progress pointer, and that still needs a look in the header.

On a cancel I set cancelled and force got to zero. The existing end path then runs and parsing stops as though the input ran out. failed still comes only from ferror, so a cancel is not mistaken for a read error. I skip reporting when got is zero, since nothing new was read. Callers probably have to check source.cancelled and return ReadRefused with READ_CANCELLED rather than complaining about a truncated file, and that needs checking. A test should pin down that the reported bytes grow to the file size, and that a cancel set midway stops the read with the cancelled reason.